The codebase writes empty call and declaration parentheses two ways: `foo ()` with a space and `foo()` without. The echo line header, the delay effect, and the tests all use the spaced form. They should use the tight form consistently, so the style stays uniform and diffs stay free of whitespace noise.

In the EchoLine header, empty parameter lists currently carry a space before the parentheses. This affects the constructor, reset, getDelaySamples, getMaxDelaySamples, and the inner `.load` call's neighbours. Calls that take arguments, such as `load (std::memory_order_relaxed)` and `prepare (double sampleRate)`, keep the space, and the convention I'm settling on is exactly that: a space before a non-empty argument list and none before an empty one. The change is whitespace only. Signatures, noexcept and const qualifiers, and the doc comments all stay the same.

The same spacing appears in the delay effect's header and in the effect and chain tests, for example `size ()`, `data ()`, `resetToDefaults ()` and `getChildIterator ()`. Those need the same treatment so the files don't end up in mixed styles. Nothing behavioural changes, so no new test is needed. The existing tests just have to compile and pass unchanged. A formatter setting that enforces this rule would probably keep it from drifting back, and that's still worth checking.